A download reports only the body, the HTTP status and an error. Whatever uses the page cannot see what the server said it was sending, such as a feed, an HTML page or a particular charset. It has to guess from the bytes, and it can guess wrong. I want each download to also carry the server's Content-Type header exactly as sent, and to be empty when the server sent none. The download code should stay limited to fetching: turning page text into lines is not its job.

Right now `Download` runs the transfer with libcurl and reads `CURLINFO_RESPONSE_CODE` into `out.status`. It then cleans up the handle and classifies failures. The Content-Type the server sent is dropped. Later code that wants to know whether it got a feed or an HTML page, or which charset applies, can only guess. The same file also holds `NormaliseLines`, a pure text routine. It cuts at the first zero byte and ends every line with CR LF, whether the input used CR LF, a lone CR or a lone LF. It has nothing to do with HTTP.

I will ask libcurl for `CURLINFO_CONTENT_TYPE` next to the status query, before `curl_easy_cleanup`. The string libcurl returns belongs to the handle and is gone after cleanup, so it has to be copied into a `std::string` while the handle still lives. The pointer is null when there was no header, or when the transfer never happened because the slot was not held. I check both the return code and the pointer, so `contentType` stays "" in those cases. I keep the value raw and do not parse out the charset, so callers can decide what to do with it. `PageDownload` in the header needs the new field, documented as "" when none.

I am taking `NormaliseLines` and its declaration out of this module. Its callers probably need to get it from the text-handling code, and that still needs a look so nothing stops building. Tests should check three things: a served Content-Type comes back verbatim, parameters included; a response with no header gives an empty string; and an aborted start gives an empty string with the status unchanged.